When many setting keys hash to the same home slot, a lookup in the settings table walks the whole run of occupied slots, and so does each insert. A settings file with enough such keys makes every read slow. Reads should cost a bounded number of probes whatever keys a file holds. Every stored key must still be found and no absent key reported. The common read path must stay as cheap as it is now.

Right now `hashOf` is a fixed inline mix of the key's words, so anyone can work out colliding keys ahead of time. `insertSlot` and `find` both probe linearly until they reach an empty slot, with no limit. Growing the index does not help, because keys that agree in their low bits still share a home slot. I'll move `hashOf` out of line onto the per-process keyed SipHash in KeyedHash. I'll also add a `MAX_PROBE` of 32. When `insertSlot` passes that bound it gives up, bumps an `unindexed` count and leaves the entry only in the `entries` map. `find` stops at the bound or at an empty slot, and asks the map only when `unindexed` is nonzero. That way the normal case adds just one compare. I'll mark `find` always_inline so the extra check never costs a call. `clear` has to reset the count. On a grow, entries the old index never placed simply stay map-only.

The test uses the public `hashOf` to pick 300 keys whose low twelve bits are zero. That is more bits than an index for 300 entries uses, so they all share one home slot. It then checks that some entries went unindexed, but no more than `KEYS - MAX_PROBE`. Every key must be found with its value, non-stored keys from the same slot must come back null, and `clear` must zero the count.